When log records are long, around 1,500 bytes each, and their comments are made of digits, the search for where a period starts can land in the wrong place. Records in the period get skipped or the count comes out wrong. The search must find the first record of any period, however long the records are and whatever the comments contain.

The start search probes the log at points in the file and reads a date near each probe to decide which way to go. With short records, the tail of each probe window holds many line ends, so a real record start is easy to find. With 1,500-byte records, that tail holds at most one or two line ends. The probe then probably lines up on a position inside a comment. If the comment is all zeros, the "date" read there compares lower than any period. The search then treats that spot as coming before the period and moves past records it should return. I still need to check exactly how the probe picks its record start. The fix belongs there, so that a probe only trusts a date read from a true line start, and does not simply use a bigger window that would just move the limit.

The test should build 31 days of 60 records each. Every record is padded with '0' characters to exactly 1,500 bytes. For every day from 2 to 31, it sets the period to that single day, clears the table with DeleteLines, and searches. It then checks that the first id is the day's first record, "O" plus (day − 1) × 60, and that exactly 60 rows come back. Checking every day exercises probes landing at many different offsets inside records.